The "Send Sysex to BCR" button only finds the controller set-up file (Quorvin.SYX) when it sits in the current folder. When the editor is started from a desktop menu, the current folder is usually somewhere else, so the button reports "Can't Find BCR sysex file" even though the program was installed with that file. The send should fall back to the installed copy, while a copy in the current folder still takes priority.

Right now bLoadBCRClick builds the path from services.currentFolder and kSetupFileName. If that file doesn't exist, it shows the can't-find message and stops. There is no other place it looks, so a launch from a menu, where the working folder is probably the home folder, fails unless the file happens to be there. The services already carry a dataFolder, so I'll pull the lookup into a small helper. It checks the current folder first and then the data folder, and returns the first path that exists, or an empty string if neither has the file. The caller then tests for an empty path instead of calling QFileInfo::exists itself. Keeping the current folder first means a user's local override still wins. A folder that is empty is skipped on purpose, because QDir("") resolves to ".", and that would quietly check the working directory again under the wrong name.

The message text, the guard against a second send while one is running, and everything after the path stays the same. I'll also update the header comment. For tests, a harness that can start the editor in a chosen folder with an extra environment would let me pin three cases: the file only in the data folder gets sent, the current folder's copy is preferred when both exist, and the message still appears when the file is in neither.